On a kit, the candidate search can put forward a best network that loses more in band than some plain pair of parts from the same kit. Wired as two series or shunt parts, such a pair can match the antenna better over 2.4 to 2.5 GHz. A user who trusts the ranking can miss the better match. The search should never be beaten by two of the kit's own parts. Its best two-part candidate should come close to the best pair. Where a ladder outside the usual families wins, the reports should still name it readably.

The search builds candidates from named families (lowpass, highpass, bandpass, stepped, mixed and so on), tunes them, then snaps them onto kit parts. The existing antenna test checks that this beats the ideal network snapped to the kit and that the best candidate's |S11| stays under 0.1. Nothing checks it against the simplest independent baseline. Each family fixes which parts are inductors and which are capacitors, so an L-section whose sign pattern no family covers is probably never tried, such as a series capacitor then a shunt capacitor. A pair of that kind can then beat the top candidate.

I want the search to seed ladders for every sign pattern. A signed L-section solver gives the series and shunt parts for chosen reactance and susceptance signs at one frequency, taking the first of the two roots whose signs fit. These seeds go into a new Ladder topology. Its display name is the part sequence, not a fixed word, so both candidate tables need a topology column sized to the longest name. I prefer this to enumerating kit pairs inside the search: seeding carries over to longer ladders and still goes through the usual tuning and snapping. The candidates test that capped the set at 16 now has to count only non-ladder candidates, because ladders come on top of the families.

The new test is an independent oracle. It reads each kit part's own data file and cascades two parts with an ABCD product (series adds z to the top-right, shunt adds 1/z to the bottom-left). It computes transducer gain from 50 ohms into the antenna at 101 points, 2.4 GHz plus 1 MHz steps, and takes the worst in-band loss. It loops over every ordered pair, including a part paired with itself, and over all four series/shunt arrangements. That is more than the search needs, but it is harmless for a lower bound.

The test requires the first candidate's lossDbMax to be no more than the best pair plus 1e-4 dB. The first candidate with two parts must be within 0.1 dB. Asserting more than 40 parts keeps a thin kit from passing trivially. Using the test's own cascade over the raw files keeps the check independent of the code under test.